When a session ends by logout or shutdown while the logger is still writing its last records, the system is not told why the program holds the session up. The program may be cut off, or the user may see no reason. The system should be given a reason for as long as the final write runs, and tests should be able to check this without a real session.

Today endSession marks the end as coming from the session, and closeEvent calls m_logger.finish with no word to the system. The window just holds the logout or shutdown silently until finish returns. I want the window to report a reason to the system, using its winId, only when m_endedBySession is set. The reason is "Writing the last records", and it is cleared once finish returns. A plain END or the close box has no system waiting, so it stays silent. If setting the reason fails, I skip the clear.

I keep the reporting behind a ShutdownReason reference rather than calling the Windows API directly from the form. The constructor defaults it to systemShutdownReason(), and setShutdownReason lets a test substitute a fake. That needs only a forward declaration in the header and a pointer member. A test should pin down three things: set comes before finish and clear after it, both receive the same window handle, and nothing is called when the close is not a session end.